Opening the thumbnail view of a large folder freezes the window for a while before anything appears. The delay comes from files whose names do not reveal what they are: for each of these the program reads the file on the main thread to decide whether to decode it or show a stock picture. That should no longer block the interface. The view should open at once, and such files should get their thumbnails in the background like the rest.

Today frmMain::thumbnailBuild fills the ThumbnailEntry list itself. For every name it joins the raw bytes to the folder, opens an OpenedPath and calls ContentKind::thumbnailSourceOfFile, so files are read on the GUI thread before the builder even starts. The builder only receives a stockIcon value of 0 or 1..6. I want the main thread to decide from the name alone, with ContentKind::knownByName and thumbnailSourceOf, and to leave the rest to the pool. So the entry gets a sentinel value, LookInside = -1, outside the existing range. The builder gets a std::function classifier, set through setClassifier, so that ContentKind stays out of the builder and frmMain supplies the lambda. A startLookInside then runs the classifier on a worker and either decodes or hands over a stock picture.

The edge cases: start used to test stockIcon != 0, which would now wrongly catch -1, so it has to become > 0. Workers may need any stock picture, so start draws all StockIcons::Count of them up front and passes the hash by const reference. Worker threads only copy these images and never draw them. Without a classifier, a LookInside entry should get the "other" picture rather than fail. Decoding is shared with startDecode through a helper. A test should check that LookInside entries come out as decoded pictures or the correct stock image, with and without a classifier, and that cancelling still suppresses hand-offs.